Loading a general config file or an XML template into a DOM hands the file straight to the DOM parser. A file with extremely deep element nesting can then crash the program instead of being rejected. When parsing fails, the warning names only the file and never says why. Both loaders should refuse over-deep nesting and report the parser's reason, with line and column.

Right now `QTemplateXmlGeneralConf::loadConf(const QString &)` and `loadXMLtoDOM` both open a `QFile` and call `doc.setContent(&file)` directly. The DOM parser recurses once per nesting level, so a file nested thousands of levels deep can overflow the stack before anything can refuse it. On any parse failure the messages print only the path, or the file name, and drop the parser's reason. The shared base now has `setXMLContentChecked`, which first measures depth with a `QXmlStreamReader` and then runs `setContent` with error capture. This class probably derives from `QXmlBasedObject`, so I can call it unqualified, but I need to confirm that.

I won't reuse `loadXMLFileForParse`. Both methods keep their own open-failure handling and their own messages, and `loadConf` also needs the `QFileInfo` to set `m_confDir`. So I read the whole file with `readAll`, close it right away, and pass the bytes to the checked call. Each path then appends the returned reason to its existing warning or debug text. Closing before parsing means `loadConf`'s error path no longer closes the file separately. A test should check that a conf file deeper than the limit fails to load and one at the limit still loads.